Each form binds its record fields to its edit boxes in its own way. Some repeat the same insert-and-construct line once per field. Another keeps parallel arrays and casts each box by type. Form1 uses a local lambda. It is noisy and easy to get wrong, for example a box keyed under a different widget than it binds. I want one short, uniform way to declare "these fields go to these boxes on this record source".

Today Form4's constructor inserts six entries into m_bound by hand. Each one repeats the widget twice, once as the key and once as the BoundField target, and wraps the field name in QStringLiteral. Form3 does the same. Form2 loops over parallel fields/boxes arrays and uses qobject_cast to pick the QLineEdit or QPlainTextEdit constructor. Form1 hides the same thing behind a lambda. The cause is that BoundField has only per-widget constructors, so every caller has to rebuild the map itself. I'll add a static BoundField::bind that takes a record source and a list of {field name, widget} pairs and returns the filled map. Each form then assigns that map to m_bound, and the key always matches the bound widget. A Form1-style lambda in each file would still leave the duplication in place.

bind has to handle line edits, plain-text edits and check boxes, since Form1 binds Check1 and Check2 and Form3 binds Check1. It probably dispatches on widget type internally. Form1 binds three sources, so its map must merge with insert. Ownership and deletion of the BoundField pointers should stay as they are. A test should check that every listed widget maps to a BoundField for the right field, and that values round-trip.